The opener's "open_path" command hands any existing local path to its default application. When that path is an executable program or a ".desktop" launcher entry, the handler would run it. Such paths should be refused with a clear message, and reaching them through a link should not get around that. Documents and folders should still open, and revealing any file in the file manager should still work.

Right now open_path goes through checked_local_path, which only checks that the path is absolute and exists, then normalises it. So a file with an exec bit, or a launcher entry, gets passed straight to open_uri. I'll add a checked_document_path that wraps checked_local_path and switch open_path to it. reveal_item_in_dir keeps the looser check, because revealing runs nothing. I'll judge the file by what a link points to. That means running std::filesystem::canonical and then stat on the target, and reporting "Path not found" if either fails. Folders pass at once.

The ".desktop" test has to be case-insensitive and apply to both the given name and the target. A link called picture.jpg that points at a launcher must be caught. I'll use the lower helper, which is probably already in this file. For programs I'll refuse any regular file with a user, group or other exec bit set, not only when the owner may execute it. I'll still return the checked path, not the canonical one.

The tests should cover an owner-exec program and a group-exec file named .png. They should also cover a link to a program, a lowercase and an uppercase .desktop entry, and a link to a launcher. Each case should check the exact refusal text, and the launcher should never be called for any of them. A plain document and a folder should still open, and revealing a program should still succeed.

The header comment and the plugin's top comment need updating to match.